On the fiscal-region page, the three read-only stamp memos for the current row are meant to sit beside the detail grid. Today the page pushes them into a separate row above the whole editor instead. They should appear to the right of the grid at a steady, compact size.

Right now DetailEditor's constructor adds grid_ straight into its vertical layout. A page has no proper place to put anything next to the grid. PaginaRegiaoFiscal works around this by building a horizontal layout with a stretch and a memo column. It then casts layout() to a QVBoxLayout and inserts that at index 0. That casts the page's own layout and depends on its structure. It also puts the memos above the grid and the rest of the editor, not beside the grid.

My plan is to give the editor a horizontal row, gridRow_, that holds the grid with stretch 1. I'll add addBesideGrid(QWidget*) so callers can append a widget to the right of the grid. The page then wraps its memos in a QWidget with a fixed width. Each memo gets a fixed height of about two lines, so the grid keeps the slack space. They also become NoFocus, since they are display-only. A check should confirm that the memos end up to the right of the grid and that tabbing skips them.